The meters' access code has three gaps. The factory code is built into the program. Anyone who can run `--set-access-code` can replace the code without knowing it. Nobody can tell afterwards that the code was changed. Stored codes are also kept as a single salted SHA-256.

The factory code should come from a file installed with the program. Stored codes should use a modern password hash with a fresh salt each time, and codes stored by earlier versions must still open. A change should need the current code, and it should appear in the configuration audit trail without either code. The settings file should stay private to its owner.

Today the module carries the factory code as a fixed salt and SHA-256 digest. When settings hold no salt or hash key, `load` falls back to that pair. The tests lean on this: `factoryCode()` builds the code from two halves so it never appears whole, `fromSettings` opens empty settings with it, and the `--set-access-code` tests start with no settings file. Those tests also expect that file still to be absent after a refusal. Once the code leaves the program and a change needs the current code, none of these assumptions hold, so the tests have to be rebuilt around codes the bench sets itself.

For storage I want Argon2id through libsodium's `crypto_pwhash_str` under a new `kArgon2Key`. The string it returns carries its own salt and parameters, so I no longer manage a separate salt. The old salt and SHA-256 pair stays readable through `loadLegacy`, so benches already in service keep working without a reset. The first correct entry rewrites the code as Argon2id and removes `kSaltKey` and `kHashKey`.

The factory code moves into a settings file that `factoryFile()` looks for. It first checks next to the executable, then `../share/vm8kp`. The tests may check that this file exists and holds `kHashKey`, and that empty settings still have a code that rejects "Line 7" and the empty string. They must never name the factory code.

There are several edge cases. A damaged Argon2 string, such as one with the `argon2i` prefix, must lock the code and log "malformed" rather than fall back to the factory code. The same applies to a damaged legacy hash: `hasCode()` stays true, but nothing opens it. A wrong code against a legacy hash must not trigger the rewrite. Storing the same code twice must give two different strings, which shows each store takes a fresh salt.

On standard input the current code now comes first. The refusal cases therefore need to cover several inputs: an empty new code after a correct current code, a new code with a leading blank, a missing second line, and no input at all. Input holding only the new code is read as the current code and refused as wrong. Empty input gives "No access code".

Other tests need the same treatment. The skins test switches to a `benchCode()` stored through the API. The `Program` harness gets `XDG_DATA_HOME` inside its temporary home so the records store writes there, plus a `setCode` helper that presets the old code. The terminal test has to answer a "Current access code: " prompt before the new-code prompts. In `fromStandardInput`, a `settings.sync()` after checking the current code probably keeps a rewritten legacy hash from being lost when the new code is stored.

The tests should pin down several things:

- After a refusal, the settings file's bytes are unchanged.
- After success on Unix, the file has no group or other permission bits.
- The new code opens, while the old code, a lower-cased code and a code with a trailing blank do not.
- The records database the test expects under the data home contains "meters/accessCode" but neither code.
- Nothing echoed on the terminal shows the old or the new code.